Hashing can leave a forked child hung. HMAC and SHA3 calls look up their algorithms in OpenSSL 3.0's store under a process-wide lock, and OpenSSL has no fork handlers for it. If one thread forks while another is inside such a call, the child inherits that lock held, and its first hash waits forever. The hashing helpers need the same fork protection that encryption and decryption are getting, so that any child of a process using this module can still compute hashes.

Today ComputeHMACInto calls OpenSSL's one-shot HMAC with an EVP_MD, and ComputeDigestInto creates its own EVP_MD_CTX and digests into `output`. Each call looks up the algorithm in OpenSSL's store, which takes a lock that OpenSSL never releases around fork. A fork that happens mid-call therefore copies a held lock into a child where no thread will ever release it. The cipher side of the module is being wrapped in ForkExcludedSection from core/fork_handlers.h. Before any prepare callback, a fork waits until no thread is inside a section, and it holds back new entrants until it has finished. I want the hash helpers covered the same way.

I put a `const ForkExcludedSection no_fork;` at the top of both helpers. That covers everything from context creation through the error check, and the throw paths release the section when the stack unwinds. I prefer this to taking a mutex of my own around OpenSSL, because the header forbids taking, inside a section, a lock that a forking thread may hold. A private mutex would also need its own fork handlers to avoid the same problem. Sections nest, so a caller already inside one is fine. One thing still needs a look: whether any OpenMP team started inside a section calls these helpers from its worker threads. The header forbids team threads from entering sections of their own. I update the comment on ComputeHMACInto to point at ComputeDigestInto's reasoning.

The fork_handlers test already pins the general behaviour: a fork waits for another thread's section, and a child can enter nested sections. A hash-level test could fork while another thread hashes in a loop, then check that the child still computes an HMAC and a SHA3 digest within a timeout.